The folder-swap tests are meant to show that a run led through a swapped-in link never changes the files of the folder it lands in. Today the swapped folder holds only two files, so they rarely catch the case where the swap happens between a step clearing a file's read-only attribute and restoring it. They also never cover a read-only file on the outside that such a step would make writable. The fixture should cover both cases and make that timing window likely to be hit, so a regression there fails reliably instead of by chance.

Right now the fixture writes two files into deep/deeper/victim and two files of the same names into the outside folder. important.txt is read-only (0444) in the tree and writable (0644) outside. old.dat is a compressible file of kFileBytes in both places. outsideStates snapshots those two names plus the folder itself, and the SwapHeldFromThePassStart test checks that each of the two names ends with the "stopped after reaching a symbolic link" error. With only one read-only file in the tree, a swap loop racing the run has one small chance to land between a step's clearing of read-only and its restoring. That is the moment where a step led through the link would leave root's file changed, and two files give that moment little coverage.

The opposite direction is also missing. Nothing outside is read-only while its tree twin is writable, so a step that wrongly makes a read-only file writable for the length of the step goes unchecked. I want one such file, readonly.txt, writable in the tree and 0444 outside. I also want many files in the pattern of the old important.txt, read-only in the tree and writable outside, so the race window opens a hundred times per pass instead of once.

Repeating writeOldFile calls by hand does not scale to a hundred files, and the name list in outsideStates and in the test loop would have to grow in step with them. So I'll describe each victim once with a name, a size, a tree mode and an outside mode, build the list in a helper, and keep it as a namespace-scope constant, kOutsideFiles. The fixture setup, outsideStates and the per-file assertions all iterate that one list, so they cannot drift apart. The count, kReadOnlyCount, is a named constant so the reason for the number sits in a comment beside it. The old.dat entry stays, still kFileBytes and 0644 on both sides, so compression through the link is still covered.

The total in the progress regex has to follow the file count. It was kFileCount + 1 with two victims. I'll express it as kFileCount + kVictimCount - 1, which gives the same value for two victims and grows with the list. I keep whatever offset made the old value one less than kFileCount plus the victims rather than work it out again. kVictimCount is taken from the list's size, and it is defined after kOutsideFiles in the same translation unit, so it is initialized in order.

The name important.txt goes away in favour of importantN.txt and readonly.txt. Any other test in the file that refers to it by name probably needs a look. The file modes still pass through the final chmod-style walk over m_tree, whatever that does to the tree side, and that is unaffected by how many files there are.

The test should still require that every outside file keeps its recorded state, covering mode, size and content, and that the folder itself is untouched. It should also check that each victim's last log line is the symbolic-link refusal with the updated total. With a hundred read-only files in the tree, a run that makes root's writable files read-only, or root's read-only file writable, should show up in expectOutsideUnchanged on most runs instead of rarely.